A record's reason is stored as the text of whatever dictionary language was active when it was written. A window opened in another language then shows that reason in the original language, in the records table, its tooltip and the block history. The reason should appear in the window's language, so operators can read it.

In THistoriqueDlg::pbHistoireBlocClick, each TFlashRecord from the query goes straight into twHistoire_ as a const reference. r.Reason is written exactly as stored, in French if a French station wrote it, even when the window runs in English. Storing only the rendered text loses which dictionary entry produced it. So the store also needs to keep a language-neutral code next to the text, and the reader has to turn that code back into text when it displays the row. The record model's ReadPage needs the same translation, and on append an empty ReasonCode is derived from Reason.

Here I take the record by non-const reference and replace Reason with ReasonInLanguage(r.ReasonCode, r.Reason) before SetRow. Falling back to the stored text covers old rows with no code and reasons that match no dictionary entry. The records vector is local, so changing it in place is harmless. Storing the code adds a column, so hardcoded counts in the insert SQL and the pusher should use RecordColumnCount. The server schema probably needs the new column too, and that still needs a look. A test should write a reason under French, reopen under English, and check the model cell, its tooltip, and history column 5 against the English text.